The PI anti-windup block pulls in the whole interpolating-blocks header just to use the interpolating integrator. Its include should be narrowed to the focused integrator body, and it should call the integrator through that body's interface, so the block depends only on what it uses.

Right now PI_ANTIWINDUP_DSD includes controls/interpolating/interpolating_blocks.h and calls INTEGRATOR_IP to get IntOut. The arguments are zeros for the leading slots, 1, the initial value from f.next_rtcf(), Ti, 0.0, the LowerLim and UpperLim clamps, and two INTERP_PAIRs for the reset and the input. That broad header drags in every interpolating block, when this module needs only the integrator. I want to include integrator_body.h and call integrator_ip there, with exactly the same arguments. That keeps the integration, clamping and reset behaviour the same, as long as integrator_ip matches INTEGRATOR_IP. I still need to confirm that integrator_ip has the same parameter order and that INTERP_PAIR is reachable through the new header.

Other callers of INTEGRATOR_IP may also need moving, and I should check whether INTEGRATOR_IP itself becomes a thin wrapper. A test should pin down that IntOut stays unchanged in several cases: when IntHold matches next_rtci (zero input), when IntReset is set, and when the output saturates at LowerLim or UpperLim.